Loading a workspace from JSON still reports failure with a bool and an error-string out-parameter. Meanwhile the character-set conversion, file I/O and loading helpers around it now report outcomes through a common status/result type. The JSON workspace reader should report success or refusal the same way, so callers can treat it like every other loader. It should also keep its current validation and error messages, including those for the transfer-file path.

Today workspaceFromJson resets the Workspace, walks the object with a Reader that writes into a std::string* error, and returns false on the first problem. For transferFile it calls utf8ToCp1252 with an out-string and a "why" string. That conversion now returns platform::Result<std::string>, so the old call no longer compiles. I have to check ok(), pass message() into r.fail under "workspace.transferFile", and move the value into ws->transferFilePath. The non-string case keeps its "must be a string" failure.

I keep the body as-is, because Reader is built around the error out-pointer, and rewriting every r.fail path would be a large churn. Instead I move the body into an anonymous-namespace readWorkspace. The public workspaceFromJson then becomes a thin wrapper that returns Status::refused(error) or Status::success(). The header declaration must change to match. Every caller of workspaceFromJson also needs a look, to switch from bool/error to ok()/message(). A test should cover a valid workspace, a non-string transferFile, and a transferFile containing a character outside Windows-1252. For that last case it should check that the refused message carries the conversion's own text.